Every parameterized panel test suite repeats the same eight instantiation lines, family by family, over the fourteen panels. When a panel is added or renamed, each suite has to be edited by hand, and it is easy for one of them to miss a panel. The suites should share a single list of panels and families so they stay in step.

In this file, PanelByUser ends with eight INSTANTIATE_TEST_SUITE_P calls: TessaroFamily, Sollux, Kimbrel, Pravik, Zunder, Norrik, Lummet and Ombrell, each with its own PanelNamed values. The Entries suite has the same block, and probably other suites do too. I will move that list into a macro, INSTANTIATE_OVER_THE_PANELS(Suite), in the shared header next to PanelNamed. Each suite then becomes one line.

It has to be a macro rather than a function, because INSTANTIATE_TEST_SUITE_P defines objects at namespace scope. The macro's last line has no trailing semicolon, so the semicolon at the call site closes it. The instantiation prefixes and values must stay exactly as they are, so case names keep their family prefixes. Filters and reports then see the same names as today. I am doing the same cleanup for the duplicated fresh() helper in other files, which moves into a shared FreshUnits. This file only needs the instantiation change. To test it, I will list PanelByUser's cases and check that the same fourteen panels appear under the same family names.